Several lines in the IPC call parsing and reply-building code run past the project's column limit. Examples are the single-line early return on a non-object header, the one-line frame URL assignment, and the reply_text error formatting. The same overruns and misaligned continuation lines turn up in other sources. I want this file reformatted to the project's formatter style so it passes a format check cleanly, with no change in behaviour or message text.

In parse_call, two statements sit on one long line each. The first returns "invalid command message: not a JSON object" when the head is discarded or is not an object. The second copies a string "url" member into out.frame_url. In reply_text, the ternary that builds the error text and the fmt::format call that wraps the error through nlohmann::json dump with error_handler_t::replace are broken so that the ternary's `:` lines up under its `?` and the format call's continuation sits one column past its opening parenthesis. Both run past the limit or sit in a shape the formatter would not produce. This is a style mismatch, not a fault.

I'll apply what the formatter produces. The bare if-bodies stay unbraced but move onto their own lines. The ternary breaks before `?` and `:`. The format call puts its arguments on a continuation line indented four spaces. I could add braces around the single-statement ifs, since the "no command name" branch nearby already uses them. But that goes beyond what the formatter emits and would make the pass harder to re-run, so I'm leaving the brace style alone. Other files need the same treatment, such as the Args helpers and the updater's require_https, and probably wherever a trailing comment is padded oddly.

Nothing semantic should move. The conditions, error strings, dump arguments and control flow all stay the same. The existing tests for parse_call and reply_text should pass untouched. The useful check is that the formatter reports no differences afterwards, so later edits don't reintroduce the drift.